The uninstall sequence currently builds its own private copies of the 64-bit redirection switch, the component-registration environment and an uninstall-specific machine bundle. Redirection state and services are therefore not shared with the rest of the uninstaller. It should instead use the one shared platform machine and services set, so that redirection, file, OS and logging behave the same everywhere. Tests should then drive it through the same fixture.

Today UninstallSequence takes an UninstallerMachine and reaches through it as m_ for files, OS, windows and the platform system. In its constructor it also creates its own Win64Redirection, a ComponentMachine, and an UninstallMachine that bundles machine, files, os, redirection, components, a null pointer and an empty callback. The destructor reverts only that private redirection. InUseProcessing does the same with its own redirection and RestartMachine. These duplicates mean a redirection disabled in one place is invisible elsewhere. They also force each caller to assemble ad hoc bundles. The test fixture has to mirror all of this too, including a lambda that pushes log lines.

I'm replacing the single UninstallerMachine with three references: platform::Machine, Services (files, os, redirection), and UninstallerParts (windows). ComponentRegistration gets built from machine and services directly. The helpers DeletePath and ScheduleAtRestart need services passed alongside machine_. The destructor should revert services_.redirection when it is disabled. The null pointer slot in the old bundle probably held a desktop user, so I'm keeping an explicit actingUser_ member for it, starting as nullptr.

The fixture's logging moves to a run log that targets a lines sink. Tests should pin down that redirection is disabled only for Bits64Mode 1 or 2 under WOW64. They should also check that it is reverted on destruction and that log lines still arrive.